When an RTF file leaves a run's font size unstated, the editor shows that text at 12 points, which is RTF's default. On saving, it then writes an explicit \fs24. Other readers lose their own default because of this, so an office suite that showed double-byte text at 10.5 points now shows it at 12. Text whose size the file left unstated should be saved again with no size. If the user actually sets a size, that size should be saved.

Today toTextCharFormat records the twips and the point size whenever CharFormat::Size is set. The reader builds every run through it, so after reading there is nothing to tell a size the file gave apart from one filled in with the 12-point default. The writer then states a size for every run. I'll mark unstated size as a property of its own on the character format, alongside the twips, charset and pitch properties. The reader sets it when the file gave no size. toTextCharFormat sets it false whenever it carries a size, so merging a user's size over unstated text clears the mark. I prefer this to a sentinel size value. The text still has to show at 12 points, and fromTextCharFormat and everything that reads sizes should stay unaware of the mark.

Other pieces need the same care. The reader's CharState hash has to include whether a size was given. The writer needs a sizeStated flag in RunState, true unless the format is unstated and its half-points equal the default. RichDocument::changesSelection has to count a change from unstated to stated as a change even when the size value is the same. Tests should check three things. A file with no \fs round-trips with no \fs. Setting 12 points on that text writes \fs24. An explicit \fs24 in a file is kept.